The QVA7 analogue inputs page shows only eight rows for the module's 13 analogue inputs. The user has to use a scroll bar to reach inputs 9 to 13, so inputs are never all visible at once, and every row's widgets are reused for whichever input the bar points at. The page has room for all 13 rows, so the scroll bar adds friction and no benefit. I want one row per input, all visible on the page with the last row fully inside it, and the analogue scroll bar kept hidden because there is nothing to scroll.

Today the QVA7 analogue page builds eight rows named LabelAin0–7, EditAinName0–7, CheckAinMentS/V, CheckAinStartup and SBtnAinLev, spaced 23 pixels apart. The SBarAnaIn scroll bar has a maximum of 5, so the first shown input runs from 0 to 5 and the window slides over the 13 inputs. The frame test pins this down: it sets the bar to 5 and expects the labels to read 6 to 13. The module-level test expects ScrollRows(kQva7AnalogueRows, 5) to return 5. The levels test clicks row 7 after scrolling to reach input 12. The page is tall enough for all 13 rows at that spacing, so I will change the row count to 13 and drop the paging.

I could keep the scroll machinery and only enlarge the visible page to 13. That is effectively what happens, because the row spec stays shared and the bar just ends up with nothing to scroll. The tests should describe that outcome directly: the bar is hidden, and ScrollRows(kQva7AnalogueRows, 5) returns 0 because there is nothing to scroll. I will keep the bar widget itself so other code that looks up SBarAnaIn still finds it, and assert that it is hidden rather than absent.

The main edge case is fit. The thirteenth row has to sit on SheetAIns and not be clipped. So the frame test asserts that EditAinName12's bottom edge is at or above the sheet's height. It also checks that every row for each pattern is the row-0 geometry translated by 23 pixels per row, and that no widget with suffix 13 exists. The labels must read 1 to 13 and the name edits A1 to A13 without any scrolling, which shows the row-to-input mapping is now identity.

Other places have to follow. The levels test drops its scroll cases and the QScrollBar include, and simply clicks each of the 13 levels buttons, expecting the window to show the matching AnaInput. The module test flips its visibility expectation and its label counts. More rows also make the page denser, so I am checking nearby layout pieces too: captions that would run into the next heading, and the cut-text reports for header sections partly outside a view. Those probably need to stay clean with the taller page.